When this Mac bounces a device connection by pausing and then resuming the device so that both ends reconnect, the device can stay paused. That happens if the app quits, crashes, or the controller goes away between the pause and the resume. It also happens if every resume attempt fails. Nothing remembers that the pause was only meant to be temporary, so on the next start the other Mac stays disconnected until someone un-pauses it by hand. Unfinished bounces should be remembered across restarts and resumed at start-up. The bounce coroutine must also not touch a destroyed controller.

Right now `bounceDeviceConnection` checks that the device is known, not already paused, and not this device. It then pauses it, waits two seconds, and tries up to three times to resume it, with a one-second pause between tries. If every try fails it sets an error message, and at the end it asks the node controller to bounce the device too. The only record that the pause should be undone is the running coroutine. If the process dies, or the controller is destroyed, during those waits, the pause sticks and nothing undoes it later. The coroutine also keeps using `this` after each `co_await` without knowing whether the object still exists.

I want a durable record in the defaults, a `BounceRecord` keyed by device and node. This Mac's own engine uses an empty node string. I write the entry before the pause goes out. Writing it before matters: if `setDevicePaused(true)` throws, the device may have been paused anyway, so I leave the entry in place for the next start instead of removing it. I drop the entry only when a resume actually succeeds. If all attempts fail it stays, and the user still sees the error message. The node controller gets the same scheme through its own `m_bounces`, with the node's device ID filled in, so both share one record and each skips the other's entries.

For lifetime I take a `QPointer` to self at the start. I check it after every suspension point but the pause request: after reading the device list, after each retry pause, and before the final bookkeeping. To keep the retry loop readable I move the resume try/catch into a small `resumeDevice` that returns a bool. The start-up path, `resumeUnfinishedBounces`, reuses it: it walks the recorded entries, skips those with a node set, tries to resume each, and removes an entry only on success. It stops if the controller is gone. A failure there just leaves the entry for the next run rather than raising an error.

Some edge cases. An entry for a device the user has since removed will fail to resume on every start and stay forever. That needs a look, but it is harmless for now. Bounces that were never started, because the device was already paused or missing, write no entry, so a pause the user made stays untouched. The caller that runs `resumeUnfinishedBounces` at start-up lives elsewhere, probably in the app environment's startup, and needs wiring.

Tests should cover several cases. A bounce interrupted after the pause, with a fresh environment built on the same root, should resume the device and clear the record. A resume that keeps failing should keep the entry. Entries that belong to a node should be left alone by this controller. Destroying the controller mid-bounce should not crash, and should leave the record behind.